Python's truth test for JSON values is written out twice, once in the graph retriever and once in the web-search retriever, each as a private helper. The two copies can drift apart. I want one shared, tested implementation next to the other Python-value helpers so both retrievers behave identically.

Right now BaseGraphRAGRetriever::_drop_filters and QuestraWebRetriever::_convert_to_chunks each call their own file-local is_falsy. The bodies are the same today. None is falsy, a boolean is falsy when false, a number is falsy when it compares equal to 0.0 as a double, a string is falsy when empty, and everything else falls back to empty(). Because each copy sits in an anonymous namespace or is file-local, neither gets tested on its own. I could keep one copy and have the other file include it. But the model library already collects Python semantics like py_equal, py_compare and py_repr, so I'll move the function there, declare it in the pyvalue header, and call vexl_model::is_falsy from both retrievers.

The test should cover Python's edge cases. Negative zero and unsigned zero are falsy. The strings "0" and " " are truthy. A list containing 0 is truthy, and so is an object with one null value. Both true and false go through the boolean branch. Empty arrays and empty objects are falsy.